DOS path mapping mishandles "." and ".." components. Today each one is looked up as if it were an ordinary folder name, where DOS treats "." as the current folder and ".." as the parent, and it never climbs above the drive root. Paths should resolve the way DOS resolves them. It should also be possible to clear a drive root set in code, so the drive falls back to its default location.

mapDosPath splits the part after the drive letter on slashes and backslashes. It is Big5-aware, so a 0x5C trail byte does not split a character. Each non-empty component is passed through matchEntry against the host folder and appended. That means "." and ".." are treated as names to match, and nothing stops "..". I will handle both in the flush lambda. "." is skipped. ".." calls parent_path on host. A depth counter records how many components sit below driveRoot, and ".." does nothing at depth zero. That keeps the path from going above the drive root, the same as DOS at the root. I prefer a counter over comparing host to the root, because a comparison could misfire on a trailing slash or on different spelling of the root.

Separately, setDriveRoot always stores the root it is given, so a root set in code cannot be cleared. An empty path will now erase the entry, which lets driveRoot fall back to QUILLO_DRIVE_<X> or the default. The header comment needs to say this. Tests should check that C:\A\..\B maps to root/B, that repeated ".." at the root stays at the root, that "." is ignored, and that an empty root brings back the fallback.